The meeting row layout and accessibility tests pick out parts of a row by bare node numbers: 1 for the icon square, 3 for the age, 6 for the title, and so on. Anyone reading a failure has to look up what each number means. Any change to the row's element order silently points assertions at the wrong item, so they either break for no clear reason or keep passing against the wrong thing. I want these tests to name the row parts they check (icon box, icon, age, column, title, subtitle, touch area, and the page's content), so they read clearly and survive reordering.

Right now the MeetingRow tests call rect_of and label_of with numeric node ids. Comments such as "icon square", "icon" and "touch area over the whole row" are the only link between a number and an element. The same problem sits in the test that checks the list page's content width via rect_of(p, 10). The numbers encode the order in which the generated tree lays out the row's items. That order is an internal detail and the tests shouldn't depend on it.

The sibling test files for the list page, the detail pane and the new-meeting page are moving to node_of<&Type::member>() in the same way. Those tests even reach into nested components, as in node_of<&MeetingDetail::restart, &Button::frame>(). So the natural fix here is to use the same helper and resolve each node from the MeetingRow member it belongs to: icon_box, icon, age, column, title, subtitle, touch. For the page's content node I'd use node_of<&MeetingListPage::content>(). I could keep named constants local to this file instead, the way ROWS, FIELD and AUDIO already appear elsewhere. But that just moves the magic numbers somewhere else. Deriving the id from the member pointer is the only approach that follows the structure when it changes.

Some numeric ids stay as they are on purpose. Node 0 is the root of the row or page, and rect_of(r, 0) reads fine as "the whole row", so I'll leave it. The call r.table()->layout_constraints(&r, 1) also stays numeric. I'm probably wrong to treat that 1 as a node id at all without checking what the second parameter means, so I won't touch it. The accessibility test also walks a roles table of pairs from {0, 0} through {7, 12}. It covers every node in order, and rewriting it by member would make it longer without making it clearer. I'll keep it numeric for now, while noting it still ties the test to the ordering.

I need to be sure each mapping matches the old number. The old comments and values make this straightforward. Node 1 gives {12, 14, 36, 36}, which is the icon square, so icon_box. Node 5 gives the 18×18 icon. Node 3 is the 24-wide age ending 14 from the edge. Node 2 is the column that takes the rest. Nodes 6 and 7 are title (22.5 high) and subtitle (18 high). Node 4 is the full-row touch area. In the accessibility test, labels 6, 7 and 3 read as title, subtitle and age, which agrees with that mapping. For the page, node 10 held the 710-wide scrolled content, which the list-layout file now also calls content.

The expected rectangles, widths and labels don't change. That includes 568 − 86 for the column when the age is empty, the 710-wide content, the one-line subtitle height of 18, and the Korean label strings. If node_of resolves to the same ids as before, every assertion should hold exactly as it does today. A mismatch would point to a wrong member rather than a layout regression, so I'll check each one.

Nothing else in this file needs restructuring. The helper has to be reachable from here, probably through the same test support header the other files include. It also has to accept MeetingRow members as well as page members. If it can't resolve a MeetingRow member, that needs fixing at the helper rather than worked around in this file.